The sound-capture helper used by the playback tests and the audio bench is much longer than what it does needs. It has separate checks for missing tools and an unreachable server, an explicit stop step, an accessor for raw left samples that every caller wraps in an absolute value, and a block-peak scan. Please cut it down to what the callers actually use. Keep the same observable behaviour: a clear reason when capture is impossible, waiting until parec data flows, and finding the first and last loud frames. The helper should stay easy to read next to the tests that depend on it.

Right now `unavailableReason()` first looks up both `pactl` and `parec` on the path and returns a message about pulseaudio-utils. Then it runs `pactl info` through a file-local `toolSucceeds` helper, which waits for the process to start, waits for it to finish, kills it on timeout, and checks both exit status and code. `start()` clears the buffers, configures `m_parec` field by field, waits for it to start, and then loops until a tenth of a second of frames has arrived. There is a separate `stop()` that the destructor calls. Reading is done through `left()`, which returns a signed sample, and `firstAbove`, `lastAbove` and `blockPeaks` each take `std::abs` of it.

None of this is wrong. It is just more ceremony than a test helper needs. I want to fold the pieces together without losing the cases the bench and tests rely on.

For `unavailableReason()` I run `pactl info` inline with a single `waitForFinished(5000)` and check the exit code. If `pactl` is not installed, the process never starts, `waitForFinished` returns false, and the server counts as unreachable. That covers the missing-tool case without a separate lookup. I still have to check `parec` with `findExecutable`, because a working `pactl` says nothing about it. After the check I kill and wait briefly so a hung `pactl` cannot outlive the call. With both failure modes going down one branch, the message has to name both: no server reachable, or pulseaudio-utils missing, plus the pointer to scripts/start-sound-server.sh. The Qt Multimedia output check stays as it is.

In `start()` I pass program and arguments straight to `start()` and keep `--latency-msec=20` with its comment. `SeparateChannels` is QProcess's default, so setting it again adds nothing. In the loop, `!m_parec.waitForStarted(5000)` takes the place of both the up-front start wait and the `state() != Running` test: it blocks on the first pass until parec is up, returns true at once while parec keeps running, and returns false once it has died. That ends the wait loop the same way the old state check did. I drop the clearing of `m_data` and `m_deliveries`, since a capture object is probably started only once; I still need to confirm that every caller makes a fresh one. `stop()` goes, and the destructor becomes an inline kill plus `waitForFinished(3000)`. Killing a process that is not running is harmless, so the old `NotRunning` guard is not needed.

On the reading side, every caller wants a magnitude, so I replace `left()` with `level()`. It returns the absolute left sample as an `int` and 0 for frames outside the capture. `firstAbove` and `lastAbove` then compare `level(f)` against a threshold, which I rename `min` so it does not clash with the new function name. `blockPeaks` has no remaining need that I know of, so it goes. I still have to look for every use of `left`, `blockPeaks` and `stop` in the tests and the bench before removing them. The header also loses `QByteArray` and `QString` includes, which probably still arrive through `QProcess`.

A test should pin down a few things. `unavailableReason()` must be empty on a machine with the server, parec and an output, and non-empty with `PULSE_SERVER` pointed at nothing. `start()` must return only once frames are flowing. `firstAbove` and `lastAbove` must find the same edges of a played tone as before. `level()` should be checked to give 0 at −1 and at `frames()`.